The calendar on the main panel follows the system locale, so on a non-Italian machine the month and weekday names are not in Italian, unlike the rest of the interface. Its column headers also use the short day names, which crowd the small widget. The calendar should always show Italian, with single-letter day headers. The "Esempi" button's text should also be sized to match the layout.

Right now Calendar1 is a QCalendarWidget with its first day set to Sunday, no navigation bar and no vertical header. It takes today's date from adesso(), but it never gets a locale of its own. It therefore uses the application or system default, so day names follow the user's system. The horizontal header keeps Qt's default format. The app's labels are hard-coded Italian ("&Esempi", "&Documentazione", "Preferiti"), so the calendar is the odd one out. I'll give the widget an explicit QLocale(QLocale::Italian, QLocale::Italy) and switch the header to SingleLetterDayNames so the narrow columns stay readable.

I'm fixing the locale on this widget only, not calling QLocale::setDefault globally. A global default would also change number and date formatting elsewhere, and I don't want to check every place that might depend on that. The first day of the week stays explicitly Sunday, so the Italian locale won't move it to Monday. BitBtn10 also needs imposta_dimensione(BitBtn10, 12). I'll still confirm how that helper treats the second argument. A test should check that the header letters are Italian whatever the system locale, and that Sunday stays the first column.